Clustered lighting lists far more lights per cluster than actually reach it, and in the software rasterizer every listed light means full shading for every pixel in that cluster. The assignment only ever tests a light against the whole sphere's screen rectangle, against each cluster's bounding box, and a spot's cone against a sphere around the cluster. I want lists that are much tighter, with finer depth slicing by default, and no per-frame allocation. Every pixel must still find every light that reaches it. That includes lights around or behind the eye, spots of endless range, and pixels that land on a slice boundary.

Today `ClusterGrid::build` takes each light, works out a slice range from `depth ± r` and a tile rectangle. It gets the rectangle from the sphere's extreme lateral coordinates divided by its nearest and farthest depths. When the sphere comes within 1e-3 of the eye it gives up and covers the whole screen. Each cluster in that block gets a sphere-to-box distance test. The box is built from the tile's edges at both slice depths, which in perspective is a loose frustum hull. Spots are then tested against a sphere around that box. Every hit becomes a (cluster, light) pair in a vector allocated per call, and a second `filled` vector is allocated for the scatter. This is all conservative, but loose in three places. At 24 slices, each list also spans a deep range of depth.

I would rather tighten the geometry than just raise the slice count, because thin slices are worth little if each one still takes the sphere's full rectangle. Per slice, the sphere between two depths is a convex piece. In perspective, its extremes of lateral ÷ depth lie at the chord ends on the two depth planes, or at the tangent points of lines from the eye. So I can compute that span exactly, with no rectangle around the sphere. In orthographic views it is just the widest chord inside the slab. Once a tile column is fixed, its nearest lateral distance qx to the centre leaves only a disk of radius √(r² − qx²) that can reach it. I rerun the vertical span with that disk, which trims rows at the sphere's sides. For spots I test the cluster against three things. The first is the plane that touches the cone on the side facing the cluster's centre, evaluated at the cluster's eight corners (tile edges × depths). The second is the plane behind the apex, and the third is the range from the apex. That replaces the test against a bounding sphere.

Tighter tests need care with rounding, because the shader picks a slice with its own `log`. I widen each slice's depth range by a relative 1e-4, and I inflate each sphere radius by the same factor plus 1e-5. The cone tests get slack proportional to the apex distance and the slice's far depth. The low edge of a slice is floored at 1e-5 in perspective, since dividing by depth near the eye must stay finite; in orthographic views it may go negative. A spot of endless range would make the squares and sums overflow, so I clamp range and radius to 1e15, in `spotBounds` too. I skip lights whose view-space centre is not finite or whose inflated radius is not positive. `tileOf` maps NaN or negatives to tile 0 explicitly rather than through an undefined int conversion.

For allocations, I keep the slice depths, the tile edges (as lateral ÷ depth), the hit clusters and a hit count per light as members. I reuse them each frame. The table becomes a counting sort: I count per cluster, store running end offsets, then walk the hits from the back, light by light, decrementing. Each offset ends at its cluster's first entry, with lights in increasing order, and no pair vector is needed.

The header has to raise `kSlices` to 48 and let `build` take a slice count for measurement. It also has to declare the working vectors. Callers that rely on `countZ` being 24 probably still need a look.

The test should check coverage the way the shader does. It takes a world point inside a light's reach and maps it to a cluster with the shader's tile and `log` formula. That cluster must list the light. Half of the sampled points should sit on or just inside the boundary. It should include lights around the eye, just in front of it, facing it, behind it pointing forward, and a narrow long spot across the view. It should also check that each list is in increasing light order.